The rule for where a line break starts and how long it is (CR LF counts as one break, a lone CR or a lone LF counts as one) is written out by hand in several places: the report's message flattening and the line scanners in search. Lines should be told apart by one shared rule, so those places cannot drift apart.

Right now MessageLine in the CLI folds CR, LF and CR LF into a space by hand. The line iterator in the search code works out breakLength_ with its own ternary, and so does JoinLinesCrLf. RegexSearchByLines builds a crLf flag to step past the break. Each copy checks its bounds in a slightly different way: pointer against end in some, index against size in others. A fix to one copy would silently leave the others behind. I'll put an inline LineBreakLength(text, pos) in the text helpers header. It returns 0 when no break starts at pos, 2 for CR LF, and 1 otherwise. The callers that hold a pointer then turn it into an offset from the file's start. For the line iterator, the case where brk equals end becomes pos == size, which already gives 0, so the separate branch can go.

The edge cases the test must pin down are these. A CR at the very end counts as 1 and does not read past the end. The position just past the end gives 0. A plain character gives 0. The LF of a CR LF, looked at on its own, gives 1. Successive LFs each count as a break of their own.